The ranking test for ten-byte names checks what a paste leaves in the name box. It keeps that text in a local called `field`, which reads like the dialog control itself rather than its contents. The name should say what the value holds.

In `namesKeepTenBytesWithoutSplittingADoubleByteCharacter`, the dialog callback pastes a long mixed string into control 150. It keeps `d.textUtf8(150)` in a local named `field`, clicks 1, and the test then checks that value against "Aやまだ太郎". The name `field` hints at the control or a fixture helper. Something else in the fixture may also be called `field`, and then the local would shadow it; I still need to check that. Either way, the value is the text left after the paste, so I rename it `pasted`. I keep the declaration, the capture by reference and the final expectation in step, and I change no string, number or message. Renaming the control or the assertion text would be more churn for no gain.

The test still pins the same two things. `askName` returns "Aやまだ太" in code page 932. The pasted text shows "Aやまだ太郎", the 11 bytes that fit. In the game-flow tests, the test before `aLandingByACommandRestartsTheDropTimer...` is missing its closing brace, so I add it there to let the suite build.